The pentadiagonal solve used for second-order baseline smoothing is a hot spot. Today it runs the factorisation and both substitutions as separate passes, branches on the row index inside the main loop, and finishes with an extra copy into the output. We want it faster. For any input that solves today, the numbers must stay the same, and a matrix that is not positive definite must still be rejected with the same message. An empty system should also be handled cleanly: at present it reads past the end of the buffers.

Right now `factor_and_solve` makes four passes. The first zeroes `l_sub1` and `l_sub2`. The second is a Cholesky-style factorisation in which every row tests `i >= 2` and `i >= 1`, computes the pivot, and rejects it through `is_finite_positive`. The third is forward substitution into `ws.rhs`. The fourth is back substitution in place in `ws.rhs`, guarded by `i + 1 < n` and `i + 2 < n`, and a final `std::copy` moves the result into `baseline`. Each of the last three passes is a chain of dependent divisions, so on its own it is latency-bound. The branches and the accesses through `ws.` inside the loops also don't help the compiler.

The key fact is that forward substitution for row i only needs `l_diag[i]`, `l_sub1[i]` and `l_sub2[i]`, plus the two previous entries of `t`. So it can run in the same loop, right after that row's pivot is accepted. Then the factorisation chain and the substitution chain can overlap in the pipeline. I'll peel rows 0 and 1 so the steady-state loop from i = 2 has no index tests, only the pivot check. I'll also hoist the spans into raw pointers. I thought about keeping the passes separate and only removing the branches. That leaves the two dependency chains serialized, though, and they are the actual cost. I also thought about dropping the `fill` of the sub-diagonals, since the peeled rows never read most of them. Row 0's pivot still reads `l_sub1[0]` and `l_sub2[0]`, and row 1 reads `l_sub1[0]` and `l_sub2[1]`, so the zeroing stays.

Back substitution can write straight into `baseline`, which gets rid of the copy. The last two rows are peeled, and the loop runs down from `n - 2`. I need to check that the arithmetic order doesn't change. Both substitutions subtract the sub1 term first and the sub2 term second, then divide, which is what the old code does. So results should match bit for bit, unless the compiler contracts the expressions differently. I'll keep an eye on that.

Edge cases come next. With n == 0 the old code still ran `t[0] = t[0] / ws.l_diag[0]`, which is out of bounds, so I return `ok` at the start. With n == 1 only row 0 runs. The back substitution writes just `x[0]`, and the loop start `n >= 2 ? n - 2 : 0` keeps the counter from wrapping. With n == 2 the loop runs zero times. One behavioural difference: because substitution is fused, a pivot failure partway through now leaves `ws.rhs` partly overwritten, where before it was untouched. `baseline` is still untouched on failure either way. `rhs` is probably scratch that gets refilled on each call, but I need to check the callers and any retry path, such as a loop that adjusts lambda, to confirm nobody reuses it after a failure. The failure value is built once as a `LinearSolveFailed` with the same message text.

Nothing else has to change in this function's interface. The precondition that `baseline` has n elements was already implied by the old `std::copy`, but I should confirm that callers size it that way.

Tests should pin down several things. Outputs should match the previous implementation exactly on a range of sizes, especially n = 0, 1, 2, 3 and something large. The known solution of a small system should be reproduced. A matrix whose first pivot, second pivot, or a later pivot is non-positive or non-finite should still fail with "matrix was not positive definite", and `baseline` should stay unchanged in that case. Running under a sanitizer with n = 0 would confirm that the out-of-bounds read is gone.